The ETQ chemistry generator module exists under the chemistry generators, but it is never registered at startup, so users cannot reach or use its exercises. It needs to be available alongside the other chemistry generators such as RDX, TER and EAB.

Right now RegistrarModulosGeneradores registers a fixed set of chemistry modules by calling RegistrarModulo with each module object, for example ModuloRDX, ModuloTER and ModuloEAB. This file pulls in each module's header from generators/chemistry, and etq_module.h is not among them. Because registration is explicit, a module compiles fine yet stays invisible to the rest of the program until it is listed here. That is the only gap: the ETQ module probably exists, but nothing wires it in.

I include generators/chemistry/etq/etq_module.h in its alphabetical slot and append RegistrarModulo(ModuloETQ()) after EAB in RegistrarModulosGeneradores. It belongs there, not in RegistrarModulosDesarrollo, because it is meant for users and not only for development. I still need to check that etq_module.h declares ModuloETQ, that the build includes its sources, and that its identifier does not clash with an already registered module. A test should confirm that the ETQ module shows up in the registry after RegistrarModulosGeneradores runs, and that the earlier modules remain registered too.